Several places that draw or measure text, and the icon-matching test helper, handle Win32 device contexts and GDI objects by hand. They call GetDC/ReleaseDC, BeginPaint/EndPaint, CreateCompatibleDC/DeleteDC and SelectObject, and put the old object back themselves. It is easy to leave something behind. One test helper selects the list's font and never puts the previous font back before releasing the DC. The matching cleanup is repeated at every site and depends on every exit path being right. We want device contexts, selected objects, find handles and LocalAlloc memory released automatically at the end of their scope, in the same way our other Win32 handles already are.

The handles header already has UniqueWinHandle with traits for hooks, GDI objects, menus and windows. Callers still manage HDCs by hand. The field-help popup measures text with GetDC, SelectObject and ReleaseDC, and paints with BeginPaint and EndPaint. The list's NameWidth works the same way. The icon-matching test creates a screen DC, a memory DC, a bitmap and a brush, and frees each one by hand, the brush inside the loop and the rest at the end. The list test helper selects a font and never restores the previous one. Each site is a chance to leak or to release a DC while a foreign object is still selected in it.

A memory DC fits the existing template: its Invalid value is nullptr and it is closed with DeleteDC, so it only needs a MemoryDcTraits. FindFirstFile handles and LocalAlloc memory also fit. Find handles are tricky because their invalid value is INVALID_HANDLE_VALUE, not nullptr, so the traits have to say so. That is why those two go in now too. A window DC and a paint DC do not fit, because releasing them needs the HWND (ReleaseDC) or the PAINTSTRUCT (EndPaint) as well as the HDC. A single-value template would have to stretch to carry that, so I write two small non-copyable classes instead, WindowDc and PaintDc, which each store what their release call needs. WindowDc with a null window means the screen, matching GetDC(nullptr), and it calls ReleaseDC only when GetDC succeeded. PaintDc always calls EndPaint, because BeginPaint must be paired even if it returns null.

For selection I want a scope guard, SelectedObject. It selects the object, remembers what SelectObject returned, and selects that back in its destructor. It does nothing for a null DC or a null object. It also skips the restore when SelectObject failed, which shows up as a null result or HGDI_ERROR. Destruction order matters. The guard has to be declared after the DC wrapper so that it restores the old object before the DC is released. It also has to go out of scope before a selected bitmap is read with GetDIBits, because the bitmap must not be selected at that point. In the icon test that calls for inner blocks around each drawing step. Its PixelsOf comment should then say the bitmap is not selected into any DC. The brush there becomes a UniqueGdiObject.

At the call sites, dc becomes dc.get(), and the manual restore and release lines go away. I still need to check that no call site is left on the old pattern. Tests should cover this: the field-help popup still sizes and paints its text, NameWidth returns the same widths, and the icon classification gives the same results with nothing leaked.